The test that starts several copies of the program at nearly the same moment only covers the case where no display is set. When a display is present, each copy also tries its own display-specific hand-over first. So the most common real-world case is untested: a file manager opening several PDFs at once on a desktop. We want that scenario checked too. It should still end with exactly one window that owns the display's socket name, and the other copies should hand over to it.

Right now simultaneousStartsLeaveOneWindow builds four Program instances with only the runtime folder and a home path, and launches each on plain.pdf. It checks that every copy that exits ends with code 0. It then asserts that a hand-over to runtime.socket() is Delivered. That path is the socket name for the no-display case. When a display is set, the socket name probably includes a display part, and each copy attempts that hand-over before anything else. This gives a different race among the copies, and nothing exercises it today.

I want to turn the test into a data-driven one with two columns. The first is the display string passed to Program, which already takes one as a third argument, as the other tests suggest. The second is the part that ends up in the socket name. The "no display" row uses an empty display and "none". The "a display" row uses ":95" and "_95", which matches how the neighbouring tests seem to derive names. For the final check I build the path from runtime.dir.filePath(socketName(displayPart)) instead of runtime.socket(). That way each row checks the socket that its window should own. I still need to confirm that socketName maps the empty case to "none" the same way runtime.socket() does. The slot declaration also needs a matching _data entry. What the test must pin down is that, in both rows, exactly one window ends up owning the socket that fits its display, and every other copy exits cleanly.